The test suite is bloated. Several test files carry their own copies of the same helpers: writing a scratch file to disk, a progress recorder, and small insert helpers. Many cases repeat what a neighbouring assertion or another test file already proves. The database tests in particular check table names, quoting, lookups and "not an account set" files more than once, each in its own verbose way.

I want a leaner suite that is quicker to read and maintain. Common test chores should live in one shared support place, and redundant cases and assertions should go. Real coverage of opening failures, lookups, upgrades and rollback must stay.

The database test class has nine slots right now. `openingFailures` writes a text file by hand with QFile, checks that the open succeeded, writes, closes, and only then asserts that `Database::open` refuses it with "数据库打开错误！". The same open/write/close dance shows up in the importer tests' `csv` helper. The progress recorder and the `buy`/`sell`/`transfer` inserts are also copied between the importer and stock ledger tests. I want one small shared test-tools header in the support folder, next to `TestAccountSet` and `ScriptedDialogs`, and each file should include it instead of carrying its own copy.

The central piece is a `test::writeFile(path, bytes)` that returns the path it wrote. Returning the path lets `openingFailures` pass the call straight into `Database::open`. It also reduces the importer's `csv` to a single line that passes `text.toUtf8()`. The helper has to accept both a string literal and a QByteArray. It has to truncate the way the old `csv` did. It must not hide a failed write. The old code verified `open()` on the file, and a scratch file that silently failed to appear would turn the opening-failure case into a test of something else, with only the message comparison to catch it. Keeping these helpers in the support folder matches what the suite already does, and is better than a base test class the other files would have to inherit.

Then there is the redundancy in this file. `tableAndFieldTestsAreCaseSensitive` checks "Adjust" and "adjust" in two statements, and I'll fold them into one. The positive `fieldExists("Customer", "Websit")` goes. The case-sensitivity point is still carried by the negative "WebSit" check and the missing-table check. In `lookupsById` I'll keep the null-field and missing-row checks on `nameById` and `fieldById` and drop the mirror-image pair. Each accessor keeps one case for a missing row or a null field.

Three whole tests leave this file: `dropWorkTablesDropsOnlyWorkTables`, `namesWithQuotes` and `accountSetFileIdentification`. The quoting concern is probably covered well enough by the login test `quotesAreOrdinaryCharacters`, which pushes quotes through bound parameters. `openingFailures` still exercises a non-database file being refused. The login suite is being trimmed the same way: `filesThatAreNoAccountSet` and several session-field comparisons go. Before I delete `dropWorkTables` and the `Schema::isAccountSetFile` checks, I still need to confirm what else exercises them. If nothing does, I should keep a minimal case rather than lose them entirely.

Other things have to move with this. Every file that drops its local copy has to include the shared header, and any include that goes unused should be removed, such as QCryptographicHash in the importer once `fileHash` is gone. The importer picks up QSqlRecord, so I need to check what it still uses. In this file, QTemporaryDir and ScriptedDialogs remain in use in `openingFailures`. The declaration list in the class must match the remaining slots exactly, or moc will complain about missing definitions.

What must stay pinned down: opening a missing file fails with "无法建立数据库连接！" and does not create the file. A text file is refused with "数据库打开错误！". Table and field checks stay case-sensitive and reject wildcards. Lookups return an empty string for null fields and an invalid variant for missing rows. `findOrCreate` reuses placeholders and compares names without case. Upgrades add missing tables and counters. A failed transaction rolls back as a whole. After the cleanup the suite has to build and pass unchanged in behaviour.